The window is getting the walker's own climbing log: marking a hill as climbed with a date, and importing a GPX track to pick the hills it went over. The logic asks through the Shell, but the recording test shell cannot answer these new questions. Without that, the own-log flows cannot be tested without real dialogs. The shell needs scripted answers, and it must record what was asked and what was shown.

The Shell interface is gaining three virtual questions: AskClimbDate, AskTrackFile and ConfirmTrackHills. Their defaults answer Cancel. The Qt window's shell answers them with dialogs or hooks. The recording fake used by tests only scripts message boxes and the lookup choice, so today every own-log flow driven through it would see Cancel. I want the fake to override all three, log each call in `calls` the way the other overrides do, and take its answers from public fields that a test sets up.

For dates I use a deque of answers. An answer of 0 means Cancel. An empty deque answers true and leaves the date untouched, so the caller's suggestion stands. The fake keeps every prompt so a test can check the wording. AskTrackFile returns whatever trackFile holds, and empty means Cancel. ConfirmTrackHills keeps a copy of the rows, track name and date as they were shown, before an optional editRows callback changes the ticks. It then answers confirmTrack. The copy matters: tests need to pin down both what the window was shown (order along the track, initial ticks, already-climbed dates) and what happens after the walker changes ticks or cancels. The callback needs the functional header.